The moon clock on the date page shows the wrong local time for moments in the past. When the page hands a typed moment to the clock, the local-time line should show exactly the time that was typed, and the universal-time line should be worked out with the zone's rules for that date, not today's. In Berlin, 20:00 on 15 July 1954 (no summer time that year) is 19:00 UTC, while 20:00 on 15 July 1945 is 17:00 UTC. A moment before 1900, which the page treats as universal time, should show unchanged on both lines. Historical dates are a normal use of the page, so their times must be right.

Every test in the moon clock fixture runs under a ScopedFixedClock pinned to 15 April 2024 noon with CentralEuropeanZone(). That is fine for "now" displays, but it hides how a historical moment is turned back into a local time. My guess is that the clock's local line uses an offset tied to the current zone setting rather than the offset in force on the moment's own date. For a July date, against today's summer offset, that shows up as a one-hour error in 1954 and a one-hour error in 1945. I still need to check the exact place in CMoonClock where the local line gets its offset before I change anything.

To test this properly, the test needs the real zone database and not the fixed zone. So I make the fixture's `now` a std::optional<ScopedFixedClock>, constructed in place with the same arguments as before. The other tests keep exactly the same clock. The new test calls `now.reset()`, sets TZ to Europe/Berlin with ScopedEnv, and calls tzset(). I could have added a second fixture instead, but that would repeat the window, app and locale setup for no gain. ScopedEnv probably comes from the TempSettingsFolder test header, so I include it, along with <ctime> for tzset and <optional>.

Restoring state needs care. TZ has to go back to its old value, and the C library has to reread it, or later tests will run under Berlin rules. I declare a small guard whose destructor calls tzset() before the ScopedEnv. Locals are destroyed in reverse order, so the environment is restored first and the reread happens after. That ordering is the point of the guard.

The cases cover each edge I care about. 1954 has no summer time, so the gap is one hour. 2024 is ordinary summer time, two hours. 1945 had double summer time, three hours, which checks that real historical rules are used and not a simple "summer is +2" rule. 1850 is before 1900, so the page treats it as universal time, and both lines must read 20:00. Each case goes through MoonJulianDayOfLocalMoment and ShowMoment, the same path the page uses. I then compare the full UniversalTimeLine and LocalTimeLine strings against the expected text, including the existing "15. July. 1954" layout of the local line.

If the clock code is fixed so that the local line is derived from the moment's own date, this test pins down both directions. The local line echoes the typed time, and the UTC line reflects the zone's rules for that year. The existing test for moments without a local time should stay green, since it still runs under the fixed clock.